A new voucher import needs to post one voucher per statement row, the same way a credit voucher is posted today. Right now the posting sequence lives only inside the credit-voucher code. The import needs that same sequence so both paths post through TTRANS identically.

At present postCreditVoucher fills trans2 and then posts it through TTRANS inline. It sets XCW to "n", XDT to the yyyymmdd date, MTDE to the parsed date, MVTYPE to the series, MTTE to "0", MVNO to 0 and STVR to empty, calls TTRANS, and reads the new key back by trimming STVR. The voucher import needs exactly this sequence for every row. Copying those publics into a second place would let the two paths drift apart, so I am moving the sequence into a shared postNewVoucher next to TTRANS and declaring it in the header.

The function also takes a number that defaults to 0. With 0, TTRANS presumably picks the number under the lock of trans, which keeps the credit-voucher behaviour as it is. The caller still empties trans2 and tbpaid afterwards and treats an empty key as "nothing posted". A test should pin down that a credit voucher still gets a non-empty key and the same numbering as before, and that a failed post still returns an empty key.